The queue owner accepts requests from writers of the same user but has no idea where each writer was running. A request that names relative paths therefore cannot be resolved the way the writer meant. The owner should learn each writer's working directory and hand it out with that writer's request. This must work even when the writer sends its element and exits at once, and it must never report the directory of an unrelated process that reused the writer's pid. When the directory has since been removed or moved, the owner should say it is unknown rather than give a wrong path.

Today `TakeWriter` accepts one connection only when it is about to serve it. It checks `SO_PEERCRED` against `geteuid()` and stores a `WRITER` holding just the fd and a deadline, then reads the element right away. A writer of another user is closed on the spot with the fault "writer of another user refused" and `QR_DROPPED`. Nothing about the writer's process is kept, and by the time the owner gets to a connection waiting in the backlog, the writer may already be gone.

That timing is the crux. The only handle on a peer's working directory is `/proc/PID/cwd`, and it lasts only while the process lives. So I want to open it at accept time and keep it as an `O_PATH` directory fd, and accept eagerly. I will split the accept step into `AcceptWriter`, which `TakeWriter` still uses, and add a public `AcceptWriters` that drains the backlog up to `CWRITER_MAX`. The caller can then pick up writers while they still block, before serving them. A pid alone can be recycled, so I take `SO_PEERPIDFD` as well. I open the cwd first, then poll the pidfd with a zero timeout. If it is readable, the peer has exited, the open may have hit a reused pid, and I discard the fd. If the getsockopt fails, for example on a kernel older than 6.5, I give up and store -1 instead of trusting the bare pid. Older C library headers lack the constant, so I define it as 77 when it is missing.

Foreign writers now sit in the table too. Eager accepting would otherwise make the refusal fault appear outside any serving call. So I mark them `fForeign` with no cwd, and `ReceiveFrom` drops them with the same message and `RV_BAD` when their turn comes. I still need to check that `Outcome` maps `RV_BAD` to `QR_DROPPED` as the old path did, so callers see no difference.

Ownership of the cwd fd has to be exact. `DropWriter` closes it if it is still held. On a good element `ReceiveFrom` moves it into `preq->fdCwd` and sets the writer's slot to -1 before the drop. `ReleaseRequest` closes it. This depends on `REQUEST{}` and `WRITER` giving `fdCwd` a default of -1, because a zero would make `ReleaseRequest` close fd 0. I must add the fields, the `WRITER` initializer order and the `-1` defaults in the header, and document there how the directory is found. I also need to check whether the expiry path in `ExpireWriter` ever builds a request from a writer some other way.

`WriterDirectory` turns the fd back into a path through `/proc/self/fd`. It rejects a truncated or non-absolute readlink result. A removed directory reads as "PATH (deleted)", which might still start with '/', and a moved one reads as its old name, so I compare device and inode from `fstat` on the fd with `stat` on the name. I rule out fd-relative use such as `openat` on the request's fd, because the caller probably needs a path to pass on. The caller also needs a change so it calls `AcceptWriters` whenever the listener is readable.

Tests should pin several things. A writer that sends and exits immediately still yields its directory if it was accepted while blocked. A writer whose directory is renamed or removed before the lookup yields false. A foreign-uid writer is still refused with the same fault and outcome. Dropped, expired and released requests leak no descriptors. Without pidfd support the directory is simply unknown.